Opening files while the player already runs should pass them to the running player reliably, in order, and intact, including names with newlines or quotes. A player that crashed must not block later starts. The application should also use the player's own widget look everywhere.

Today main builds the SingleInstance from defaultInstanceName(), a local socket name. handOver connects, streams the list through QDataStream and waits up to kTimeoutMs. listen treats an unanswered probe as a leftover socket. I am moving the hand-over to a per-user folder, so the constructor now takes a folder and main passes defaultInstanceFolder(). That folder sits under the runtime location, or the temp path when there is none. A QLockFile with stale time 0 marks the running player. Each start writes its list to a QSaveFile named by time, counter and UUID, so the player sees only complete lists and takes them in order. Paths are joined with NUL, which no path can hold.

The test should cover odd characters, several lists delivered in order, and no list files left behind. In main I also install PlayerStyle right after building the QApplication, before any window exists, so every widget gets the same look.